Machine::readrecord keeps its own list of which kinds of record (integers, floats, strings, pointers) are copied when read, separate from the list in variable::getvar. If one list is edited without the other, reads through the two paths will quietly disagree. There should be a single source of truth for which kinds are copied on read.

Today readrecord switches on v->identifier and, for Int, Float, String and Pntr, returns a copy. It calls getcopy when the record has an out-of-line part. Otherwise it allocates a record from heap and fills it with copyinline. Every other kind returns v itself. variable::getvar holds the same four-case switch. The two must always name the same kinds, but nothing ties them together. I am moving the question "is this kind copied when read" into a predicate on variable, copiedonread. Both getvar and readrecord will ask it. I am not simply calling getvar from readrecord, because readrecord deliberately avoids getcopy for inline-only records and builds the copy from heap.alloc directly.

Behaviour should not change. A test should check that each of the four kinds comes back as a distinct copy, with and without an out-of-line part. It should also check that another kind comes back as the same pointer. Any other places that switch on these same tags probably deserve a look too.